When presolve keeps its own second set of variable bounds, separate from the original bounds, handing the kept parts over currently transfers nothing about the variables. The original bounds, initial values, statuses and column nonlinear-row data stay with the presolve object and are lost to the caller. The caller should always receive these arrays, while presolve's separate bound copy stays where it is and gets cleaned up as before.

Right now take_kept moves var_lb, var_ub, var_init_val, var_status and col_nl_rows into kept_parts only when var_lb_alt and var_ub_alt alias var_lb and var_ub. In that case all four bound pointers are nulled together. When presolve has allocated distinct alternate bounds, the whole block is skipped. The kept structure then gets null for every variable array except var_class, even though the original arrays are perfectly good to hand over. The aliasing check is only there so the alt pointers don't dangle or get freed twice. It should not gate the whole transfer.

So I handle each alt pointer separately. If var_lb_alt equals var_lb, I null it. The same goes for var_ub_alt. Then I always move the primary arrays and col_nl_rows and null them in ac. A distinct alt array stays behind for col_teardown to free. This also covers the mixed case where only one side is aliased. I should check that col_teardown frees the alt arrays on their own and copes with null primaries. A test should run presolve with distinct alt bounds and confirm kept_parts receives the original bounds, with no leak and no double free.